Replays can only be recorded and read back in the normal mode. Now that the game also has Relaxed and Practice play, a replay of one of those games has to carry its mode and be played back by that mode's rules. Today the reader rejects any file whose mode is not Normal, so such replays are refused.

The header reader bounds the mode number with upTo(in.number(), 0, 0), so only Normal is accepted. It casts the value to Replay::Mode, which is an enum with just Normal = 0. Any other mode fails with the message that the game does not know the mode or level. The game-wide PlayMode enum now lives with the play rules, so I am dropping the replay-local enum. Header::mode becomes a PlayMode, and the reader accepts values up to PlayMode::Practice. Keeping a separate replay enum in sync with PlayMode would just duplicate it. The upper bound should name Practice, not a literal, so I cast it to std::uint64_t to match what number() yields. That bound assumes Practice is the last and highest enumerator, and the values need to be contiguous from zero.

The writer and the playback path probably need a look. They should store header.mode and apply that mode's rules on replay. Tests should check that Normal, Relaxed and Practice all round-trip through write and read. They should also check that a mode value one past Practice still fails with the existing fault text.